The archive tests check that the main window keeps answering while a create or open waits on another program that holds the database. That check lives in a small watcher class private to this test file, so other UI tests that need the same guarantee cannot reuse it and would have to copy it. Its failure report is also thin: only a bare millisecond count. I want the responsiveness check available to any UI test, with a clear failure message, while the archive tests keep checking exactly what they check today.

Today the file defines TAnswerWatch in an anonymous namespace. Its constructor starts a QTimer with a 5 ms interval. On each timeout it records the longest gap measured by a QElapsedTimer, and it also inspects frmProgressDlg. If the dialog is visible and lblStep starts with "Waiting for another program to release the database" or "...to finish reading the database", it sets waiting_seen or reading_wait_seen. LongestMs() folds in the final gap and returns the maximum. Each of the three archive tests then asserts longest < 300 and builds the failure text itself.

So one class does two jobs. Timing the event loop is general: any test that fires a long action and wants the UI to keep pumping needs it. Watching the progress dialog's step text only matters to these archive tests. Because both sit in one class inside this file, the general part cannot be shared. I plan to move the timing into a shared support header next to scripted_dialog_hook.h and ui_test_support.h, and keep the archive-specific part here as a small subclass.

The shared watcher still needs a way to run archive-specific checks on every timer turn, because waiting_seen is only meaningful if it is sampled while the dialog is visible. One option is to have the subclass start its own second timer, but that adds a second source of events that could hide or distort the gaps being measured. Another is a virtual slot, but the base would connect in its constructor, before the derived part exists. A callback member that the base calls on each timeout and the subclass assigns in its body avoids both problems. The base constructor probably starts the timer before the callback is set, so the base has to tolerate an empty callback. I will check that when I write the header. While rewriting the callback, I will guard once on frmProgressDlg being null or hidden and read lblStep->text() once, instead of repeating the null and visibility test for each string.

For the assertion, I would rather have the shared class answer a yes/no question against a limit and hand back a ready message than return a raw number that every caller formats. Each test then becomes a QVERIFY2 on the bool with the message, and the wording stays consistent across suites. The 300 ms limit stays at each call site so tests can choose their own bound. The message should still say how long the window went without answering, as the current "did not answer for %1 ms" text does. Any richer detail depends on what the shared class ends up recording.

Ordering matters. The check has to happen right after trigger() returns and before ArchiveStageEnded, reader and other.Release() are reset. Otherwise the gap measurement would include teardown. I keep that order in all three tests. Whatever the shared header includes, probably QTimer and QElapsedTimer, should come with it, and the build files for the test support sources may need the new file listed. That still needs a look.

The tests themselves should behave exactly as before. The first create-archive test still requires reading_wait_seen or waiting_seen according to the reading flag, and all three still require answering within 300 ms. The shared watcher deserves its own small check: a deliberately blocked event loop longer than the limit should return false with a message, and an idle loop should return true.